Data-bound edit boxes that are not being edited are meant to shrink a long value's font so it fits the box, and to elide it with a tooltip when even that is not enough. In our windows this does not work properly. The window's style sheet sets every control's font, so the box keeps the normal face and the value overflows. The fitting is also measured before the box is shown, against a face that is not yet the one it displays. Long amounts and quantities should fit the box they are shown in, because users need to read them in full.

Today `showFieldText` calls `showText(text, !hasFocus())`. That call fits the text into the room `QLineEdit` leaves. It gets the room from `SE_LineEditContents` minus the text margins, 2 pixels per side and the cursor's pixel. Then it applies the result with `setFont(textfit::sized(...))`, and goes back with `setFont(QFont())`. The window's style sheet gives every control its font, and a style sheet beats `setFont()`, so the smaller face never appears. Fitting also runs while the box is still hidden, from `resizeEvent` and elsewhere. At that point the sheet's face has probably not been applied, so `font()` is the wrong face to measure against.

The override has to come from a style sheet of the box's own, since only that wins over the window's sheet. I'll set one that gives `font-family` from `font().family()` and `font-size` in pixels from `textfit::sized(...).pixelSize()`. Clearing it with an empty `setStyleSheet` brings back the inherited face. I'll fit only when `isVisible()` is true, and add a `showEvent` override that calls `showFieldText` under the same condition as `resizeEvent`: not focused and not modified. The header needs the new override declared. For the room I'll stop going through `initStyleOption` and `subElementRect`. Once the box has its own sheet the style is probably the style-sheet proxy, and I'd rather not rely on what it reports. Instead I'll take the width, subtract `PM_DefaultFrameWidth` on each side when `hasFrame()`, the text margins, 2 pixels per side and one for the cursor.

The old test `sized(font(), size) != font()` compares whole `QFont` objects. A sheet-derived font may differ from a freshly sized one in ways other than size. So I'll compare the rounded fitted size against `QFontInfo(font()).pixelSize()` and override only when the text is elided or the size is strictly smaller. A fit that comes out at the normal size leaves the inherited face alone. An elided value still gets its whole text as tooltip. While focused, or before the box is shown, the text is set unfitted.

A test should open a box inside a window with a font style sheet and give it a value too long for its width. After it is shown and unfocused, its effective font should be smaller than the sheet's. A value that cannot fit even when shrunk should carry the whole text as tooltip. Focusing should restore the normal face. Column-fit expectations elsewhere are being adjusted in step, and those probably still need checking against the new room calculation.